The bitmap reader's LoadStream only answers yes or no. When it refuses data, callers cannot tell whether it was not a bitmap, was cut short, or had unusable dimensions. The reader should report why the last load failed, and report nothing after a successful load, as the GIF and icon readers do.

Today LoadStream bails out with a bare false in several places. It does so when the range is missing or lacks the "BM" signature, when the data is too short for the header fields it reads, and when the width is below 1 or the height is zero. Anything else is handed on to the picture services, unless the reader's own 32-bit path loads it. None of these refusals leaves a trace. I don't want to change the return type, because callers already use this signature, and ConvertstdPicTo32bpp deliberately keeps its argument list too. So I'll keep a velmora::LastFailure<platform::BitmapError> member and expose it as an optional code through lastError(). That matches the shape the GIF and icon readers are getting. The header needs the bitmap decoder and failure headers, plus <optional>.

LoadStream must clear the stored reason on entry, so a success never carries a stale reason from an earlier call. Every false return, including the one that probably comes from the picture-services fallback, has to set a code. The rule to pin down is this: an image exists exactly when the answer is true, and a reason exists exactly when it is false. The bitmap suite test and the fuzz harness should both check that rule on every input.